DrawText gets several edge cases wrong. An empty string still goes through layout instead of measuring as nothing. With DT_CALCRECT, word-broken text keeps the caller's width rather than taking the width of its widest line. When a line is shortened with an ellipsis, underlines from '&' prefixes stay on the wrong characters or vanish. DT_MODIFYSTRING writes back the text without its prefixes, so drawing it again looks different. DT_HIDEPREFIX still draws underlines. Rectangles with extreme coordinates can overflow. Each of these should behave as the classic API does, so that callers get consistent measurements and output.

Today `Shorten` chooses an ellipsis style and replaces `line.text` with a plain string. It then erases every underline offset at or beyond the new text's size. That rule is wrong in both directions. An offset that was cut away but falls below the new length survives and ends up under a dot of the ellipsis. An underlined character in the kept tail of a path ellipsis sits after the ellipsis at a different offset, yet it is either dropped or left pointing at the wrong byte. The fix needs each ellipsis routine to report what it kept, not just the resulting string. I will have `EndEllipsis`, `WordEllipsis` and `PathEllipsis` return a `Cut` holding the text, the number of head bytes kept, and where the kept tail starts in the original. When no tail is kept, that position is npos.

With a `Cut`, remapping the underlines is simple. Offsets below `headKept` stay where they are. Offsets at or after `tailFrom` shift to `headKept + kEllipsis.size() + (at - tailFrom)`. Everything else is dropped. The word case keeps `head.size()` after trimming trailing spaces, so an underline on a trailing space goes away. The path fallback, where even the last component is too wide, ends the cut at the tail and keeps nothing of the original in place. So I reset `headKept` to 0 there, because the characters counted by `EndEllipsis` belong to the ellipsis-plus-tail string, not to the caller's text.

DT_MODIFYSTRING currently joins the stripped `lines[i].text` with "\r\n". That loses the '&' markers and turns "&&" into a single '&'. Passing the result back to DrawText then shows different characters and underlines. I will add `WithPrefixes`, which writes an '&' before each underlined position and doubles every literal '&'. Under DT_NOPREFIX the text goes back unchanged, because no prefixes were processed. The join then uses this function instead of the raw text.

An empty text should return 0 and draw nothing, even with an opaque background. Under DT_CALCRECT it should collapse the width to zero, and the height as well, except that DT_SINGLELINE keeps one line height. An early return at the top of `Run` covers all of this before layout runs. Probably the length argument and a leading NUL already cut the text before `Run` is called; I need to check that path so that a length of 0 and "\0abc" count as empty too. Separately, in the CALCRECT branch the current code keeps the caller's width for word-broken text unless one word is wider. I will make it always take the widest line. DT_HIDEPREFIX is a third case: `DrawLine` should pass an empty underline list to the layout while the offsets stay recorded, so that DT_MODIFYSTRING still writes them back.

For extreme coordinates, `maxWidth`, centring and measured edges subtract or add rectangle sides and can overflow. Elsewhere the painting code is to clamp coordinates to 1 << 28 as well, so I will use the same bound in `DrawTextImpl`. It runs the drawer on a clamped copy of the rectangle and copies back only `right` and `bottom`, and only when measuring. That leaves the caller's left and top untouched and keeps a rectangle that is only drawn into unchanged.

Tests should pin these down. Empty-text measurement should be checked with and without DT_SINGLELINE and DT_WORDBREAK, and an opaque empty draw should leave white pixels. The write-back of "&Save && close the file" should give "&Save && clo...", and drawing that again should produce the same pixels as the original. The DT_NOPREFIX write-back should be verbatim. Shortening while measuring should still rewrite the text. Further tests should cover hidden underlines, the narrower measured width for wrapped text, and huge rectangles that measure without overflow.